Today the command-line converter turns one box of an image (the --rect, or the whole picture) into exactly one block. Sprite sheets and animated or multi-page images can't be handled in one go: you have to run a separate conversion per frame and name each block yourself. I want the CLI, and job-file lines too, to cut a box into a grid of equal frames, or to pick one or every frame of an animated file. Each frame should be written as a block labelled NAME_k. Bad values and impossible grids should be refused with clear usage messages.

At present the option set that serves both the command line and job lines knows rect, target, mode, tone, dither, invert, transparent, mask, name and name-from-file. Its apply step ends by returning whatever parseRect says. There is nothing that splits a box into pieces or selects an image frame. ConversionRequest carries only the box and the settings, so every job yields one block under one label. The gap is simply missing vocabulary. The converter and the request type are being extended in other files, with a FrameGrid, a framed flag, an imageFrame index and a labelsFrames() helper. This file has to parse the new words into those fields and refuse what makes no sense.

I add five options: --frame-size W,H, --frame-gap X,Y, --frame-order rows|columns, --frame-count N and --image-frame N|all. Two of them take a pair, so I write a small parsePair that splits on a comma, wants exactly two parts and reads each trimmed part as a 64-bit integer. Each option but --frame-order gets its own parser, which returns an error string or an empty one, in the same style as parseRect. Frame size must be at least 1 each way. Gaps must be 0 or more. The count must be at least 1. The image frame is a non-negative int or the word "all", which maps to kAllImageFrames. The order word is matched case-insensitively, and anything else goes through the existing unknownWord helper.

The apply step can no longer return parseRect's result directly. A good rect now has to fall through into a new applyFrames. That function applies the frame options and also checks how they combine. --frame-gap, --frame-order and --frame-count without --frame-size are errors, named by the option's first name. --image-frame all together with --frame-size is refused, because both would label blocks NAME_k and the two numberings would clash. When a --rect is given the box size is already known. So I lay the grid right away and report "no frame fits" or "count past the grid" before any image opens.

That grid check lives in a public frameGridProblem(request, width, height). The converter can then run the same check once a whole image's size is known. It calls layFrames over a box at the origin. For CountPastGrid it lays the grid a second time with count zero, so the message can say how many frames the box really holds. NoSize, NegativeGap and NegativeCount should not happen after parsing, but the switch still maps them to a generic "no frames" text so every fault has wording. Putting this beside the option parsing keeps the messages close to the option names they quote.

Other things have to move with this. all() must list the new options so they appear in help and are added to the parser. decodeOptions must also exclude them, as it does the other conversion options, so they can't be mixed with decoding. The --preview help has to say how several frames are drawn: 16 a row, one transparent pixel apart, in grey and alpha. The help texts state the limits users meet, such as at most 10000 frames for "all". I still need to check that the job-line path goes through the same apply step, so these options work per line.

Tests should cover malformed pairs (one part, three parts, non-numbers), zero sizes, negative gaps, and a count of 0. They should check that "all" is accepted in any case and that -1 is rejected. Each dependent option used without --frame-size must give its "needs" message, and "all" with --frame-size must be refused. With --rect, a frame larger than the box should give the "no W x H frame fits" text, and a count larger than the grid should report the true whole count.